When a run continues from stored grids, the stored irrigation-amount grid is rejected or flagged if any basin cell holds a negative value. The check always takes 0 as the lower bound. A running irrigation amount can legitimately be negative, so valid restart files fail the check. The check should accept negative irrigation amounts down to the same magnitude as the upper limit. Root-zone soil moisture should still be checked against 0..1.

Right now ReadStoredGridIfThere takes only an upper bound. It passes a hard-coded 0.0 as the lower bound to CheckGridCells. For the root-zone soil moisture (kSoilMoistureRoot from kPairSB05) that fits, since 0..1 is the real range. The irrigation amounts (kIrrigationAmounts from kPairIRRIG) are a running balance, though, and can go below zero. With the fixed 0 floor, stored cells that a continued run actually produced fail the check, which is probably what breaks the restart under storageMode 1 or 3. The fix is to give the function a low bound next to high and pass it straight into CheckGridCells instead of the constant.

I could special-case the irrigation grid inside the function, but an explicit low parameter keeps the function generic and makes each call state its own range. For irrigation I use a symmetric range built from kLargestRelief * 1000.0 mm, stored in a local water_column so the value is written once. The declaration and its comment in the class header have to change too, from 0..high to low..high. A test should show that a stored irrigation grid with negative cells inside the range passes, while values beyond the negative bound are still caught. Soil moisture below 0 should still be flagged.